The lighting page's test file carries its own copy of the whole test harness: starting the Qt application, loading config, texts and skin menus, a recording keyboard view, the LedPageTest fixture with its child lookups, drop-down and slider helpers, and background and row lookups. Other tests that want to drive the lighting page can't reuse any of it without copying it. I want that harness available as a shared piece that any lighting-page test can pull in. This file should keep only its test cases, and those tests must behave exactly as they do today.

Right now this test file holds everything it needs. An anonymous namespace defines ensureApplication, which creates a QApplication that lives for the whole program. It also defines deliverPosted, which flushes posted events, and RecordingView, a LedColorView that stores the colours it is given and counts reloads. Then come matrixOfKey and the LedPageTest fixture. The fixture's suite setup points the program folder at the build bin directory and loads the config, texts and menu library, and its per-test setup builds a profile with distinct per-mode LED levels. After that it offers makePage, the child lookups, choose, clickStop, pageBackground and rowOfMode. That is a lot of machinery, and none of it is specific to the test cases below it.

The need is reuse. Any other test that wants a live CLedDlg with a recording view would have to copy this whole block, and two copies would drift apart. So I'm moving the fixture and its helpers into a shared header, which I'll call LedPageFixture.h, and including it here. Everything in it goes into kavrel::test instead of an anonymous namespace. Names in an anonymous namespace in a header would give every including file its own internal copy. That probably still works, but a named namespace is the clearer choice. The existing test::buildBinDir already sits in the test namespace, so this fits alongside it.

This file stays as it is otherwise. I'll bring the names it uses into scope with using-declarations: deliverPosted, LedPageTest and matrixOfKey. That lets the TEST_F bodies keep their current unqualified calls. TEST_F needs the fixture name as an unqualified identifier, so the using-declaration for LedPageTest is required, not just convenient. RecordingView, ensureApplication and the fixture's members are reached through the fixture, so they don't need their own declarations. If a test body names RecordingView directly, I'll add a using for it too, and I still need to check that.

The includes have to be split carefully. The header will need what the fixture itself uses: Config, Log, Paths, Texts, CComboBtn, CPngSliderBar, SkinImage, SkinMenu, SkinMenuPopup, Lists, TestSupport, CLedDlg, QApplication, QTest, gtest, memory and vector. This file keeps only what its own test bodies use: SkinText, WindowMessage, ApplySetting, QDialog, QFontMetrics and cstring. QTest probably stays reachable through the header, so clicks in the test bodies still compile. I'll trim the file comment too, since "built from the bundled skin and cfg.ini" now describes the header's setup rather than this file.

There are a few edge cases. Helpers defined in a header must be inline, or be class members, which are inline implicitly. Otherwise two test files that include the header would break the link with duplicate symbols. ensureApplication keeps its function-local statics for argc and argv. As an inline function those statics stay single across translation units, and the QApplication::instance() guard still stops a second application from being created. The fixture's TearDown restores Cfg from savedCfg, resets CurrentProfile and calls InitLogWith(0, {}). It has to keep doing exactly that, because other test suites in the same binary depend on that clean state.

No new assertions are needed. The check is that every existing LedPageTest case builds and passes unchanged against the shared fixture. A second file including the header should link cleanly, which would confirm nothing is defined twice. I'll also check that the test target's build setup puts the header's directory on the include path.